The test suites each keep their own temporary-folder helper: the codec fixtures, the files tests, the CLI tests and the sheet-loading test. They differ slightly in behaviour. I want one shared helper that every suite uses, so the tests behave alike and the copies stop drifting.

Today the codec tests here build a `fixtures::TempFolder`. It makes a folder with mkdtemp, throws if that fails, and removes the folder when the object goes away. It offers `File`, which joins a name onto the folder's path, and `Write`, which puts bytes into a file and returns its path. The files and CLI suites each define their own `TempDir` with `File` and `Listing` that differ slightly. `SheetLoadTest` calls mkdtemp inline. I am moving all of them onto one `TempDir` in common/temp_dir.h.

This file needs that helper to offer `File` and `Write` as before. The CLI tests that relied on `File` creating parent folders will use a separate `NewFile` instead. That keeps `File` a plain path join for these tests.

Two things need care. `folder.File("")` names the folder itself, and the null-image test passes that path. I need to check that the shared `File` still gives that path and that `LoadImage` still returns null for it. Since `TempDir` is no longer in the fixtures namespace, this file must see it through the fixtures header or its own include. The existing tests should pass unchanged.